The station's outbox sends records to the central database without ever telling the server which signing key the station uses. The station's public key should be registered with the server under the station's name. If the server already holds a different key for the station, sending should pause and the operator should be asked, once, to confirm the change. Records then go out after that confirmation, or after an administrator corrects the key on the server.

Today `OutboxDrain::connection()` opens a `PgConnection`, runs `CentralSchema::ensure`, notes the connection's security and marks the drain connected. Nothing about the station key is involved. I want a key check in the same place, right after the schema step and before `connection_` is stored. If the check fails, I throw an `AppError` with `kConnectionFailed`, so the half-made connection is dropped. The next attempt then reconnects and checks again. That lets an administrator's fix on the server, or the operator's confirmation, release the records without any extra state machine. The drain holds an optional key, so a station with no key configured skips the step. The station name is trimmed before it is used. The registration logic itself (registered, or differs, with the confirmation flag) lives in its own `StationKeyRegistration` unit.

The operator question has to be raised once, not on every retry. So I latch it with a told-flag and hand it out through `takeKeyDiffers`, which the sender drains after each batch. The sender also needs changes: it loads the key when it builds the drain, forwards the operator's confirmation into the drain, and cuts the back-off short once confirmation arrives. Tests should check that a station can register only its own key, and that the reader can only read.